verifierLiens always prepares its 32-placeholder contact query, even when no contact needs checking. When only a few rows need checking, it still binds all 32 slots and repeats the last row to fill them. The check should do no database work when there is nothing to verify, and should size its statement to the rows it actually has.

Right now verifierLiens gathers the rows to check into aVerifier, then builds a SELECT whose IN list has a fixed LOT of 32 numbered placeholders and prepares it. That happens even when aVerifier is empty, in which case the batch loop never runs and the prepared statement is thrown away. When there are fewer than 32 rows, every binding past the last real row repeats that row, so a single contact still costs 32 bindings against a 32-slot statement. The results stay correct, but the work is out of proportion. I am adding an early return when aVerifier is empty. I am also replacing the constant with a runtime batch size: the smaller of 32 and the number of rows.

Keeping one prepared statement that is reused across batches, instead of preparing a fresh one per batch, keeps the existing cost argument from the comment. Only the width changes. Because the batch size now comes from a size_t, the placeholder loop counter becomes size_t, and the placeholder number is cast to int for QByteArray::number. The last, partial batch still pads with its final row, as before. A test should cover zero rows (no query is run), one row, exactly 32 rows, and 33 rows, and check that each row is verified once.